When the Bluetooth link drops and the loss sound cannot be played, for example because the program was started from a folder where the sound files cannot be found, the loss is never recorded. The link still counts as connected, and the "off" toast comes back at every timer tick. A loss should be handled once even without sound. Sound files should be located the same way everywhere. The window should also show which page is open on the bottom bar, pulse a button when it is pressed, and leave no empty dashboard band.

In TimerBTTimer, the loss branch puts all of its steps inside one try block: ToastMessage_Off, setting MediaPlayer1's file name, Play, updating Link->Connected and clearing WasConnected. If setting the file or playing throws, the last two steps never run. The catch only notes that the sound is tried again at the next tick. So WasConnected stays true, the link still reads 1, and every tick shows the toast again until a sound finally plays. The sound decides whether the loss counts, and that is backwards.

I am moving the toast, the Link->Connected update and the WasConnected reset out of the try, ahead of the sound. The loss then happens exactly once, and only the sound is skipped quietly. The sound names are currently passed as bare relative strings (kGoodSound, kBadSound, and the Sound/Ru folders in the language code). I am routing all of them through one SoundPath helper in mainwindow/SoundFiles.h, so every place locates sounds the same way. SetSoundFolder needs the same treatment. The connect branch already swallows a failed sound after the link is set, so only its path changes. The existing test that expects a retry has to become a test that expects the steps to run once. It should start in a temporary folder, connect, then drop the link. After that it should check that WasConnected is false, the link reads 0 and no sound plays. It should also check that the toast, once it has faded, stays at opacity 0 after a further tick.

For the look work, BindControls gains BindLookControls and FormShow calls ApplyLook after the language is set. That way the page marking and the closing of an empty band happen once the form is visible.